In debug mode the program has nowhere to show what the IMAP, POP3 and SMTP servers log. The front end should be able to show each server's log lines in its own tab of a debug window. Outside debug mode the servers should report to nobody.

Today the FrontEnd interface only covers the tray, the notices, examination ending and filter changes. It gives the servers no listener, so their debug output goes nowhere a user can see. The servers already accept a CDebug listener, and the startup code can hand each one a listener if the front end is able to supply it. I will add a three-value enum of tabs (Imap, Pop3, Smtp) and a virtual DebugListener(tab) that returns null by default. Front ends that have no debug window then need no change. CDebug is a plain global class, so I forward-declare it outside the namespace.

The contract needs care. The listener is asked for once, before the servers are made. It must live as long as the front end, so the Qt front end has to create its debug window first. It may be called from any thread, so the window has to move each line onto its own thread. A test should check that IMAP lines reach only the IMAP tab and that a flood of lines from another thread is trimmed to the bounded line count.